When the quantized-buffer checks in `check_buffers` fail, the errors give no detail. They say "rows and columns must not be negative" with no values, and name the device group only vaguely as "the quantized buffers". The messages should report the rejected values and name the exact tensors involved, so that users can find the bad argument without a debugger.

`check_buffers` first checks that `row_end` and `cols` are non-negative. Today it rejects bad values with a fixed string that says "rows and columns" and leaves out the numbers. On the error path it checks that `error_packed`, `error_scale` and `weight_scale` sit on the same device as `weight_int4`, and a failure only says "the quantized buffers". Other checks in the same function already follow the pattern "must be uint8, got <type>". These two messages are the odd ones out. I will make the negative check append `row_end` and `cols`, using the parameter name `cols`. The device check will name all four tensors. I am not adding the devices to the message: that would make it longer, and naming the tensors is enough to find the problem.

The conditions stay exactly as they are, so behaviour is unchanged apart from the message text. The encode and decode paths in the other files get the same treatment: values after "got", and tensor names in place of vague groups. Any test that matches the old message text probably needs updating. A test should pass a negative `cols` and check that the message contains the value. It should also put `error_scale` on another device and check that the message names the four tensors.